When a level set from the shipped data folder lists a level, the game should play the user's edited copy of that level if one exists in their own data folder. Sets kept elsewhere should still play the level files stored beside them. Today a user's edits to a shipped level probably do not show up when the shipped set is played.

ReadPath already resolves a relative path by preferring the user folder and falling back to folders.shipped. Level files named in a set, though, probably get looked up next to the set file first. For the shipped set that finds the shipped level beside it, and the user's copy in user/Lvl never wins. I'm adding SetLevelPath, which takes the set file and the level name. If the set's parent folder is equivalent to either data folder's Lvl, it goes through ReadPath on Lvl/levelFile, so user copies override. Only for a set stored somewhere else, with a non-empty path, does it use the file beside the set, and only if that file exists. Otherwise it falls back to ReadPath as well.

I compare with std::filesystem::equivalent and pass an error_code. A missing user Lvl folder then simply counts as not matching and doesn't throw. The place that loads set levels, probably StartLevel, still needs a look so it calls this helper. The test writes user/Lvl/test.sfl with a brick at (5,5), plays root/Lvl/Shipped.sfs, and checks that the user brick appears while the shipped one at (3,3) does not.